When Clear Bettors or Clear Horses is refused because the bets have not been cleared first, the "Must clear Bets first" note should always be titled with that command's own name, "Clear Bettors" or "Clear Horses". It should not take the title of whatever file context happened to be current, such as text left behind by an earlier action on the screen. A refusal under a leftover title misleads the user about which command refused. Nothing should be asked, and no file should be touched, when the refusal happens.

In runClearing, a guarded command that finds the bets not cleared builds its note from clearing::BetsFirst and fileContext(). The title therefore depends on the ambient context at call time. Whatever stands there, for example "Bettors input" left by an earlier step, becomes the refusal's title. ClearBettorsFile runs inside underContext(rosterclear::Title, ...), but the refusal still reads the global. Whether underContext sets that global at that point is something I still need to check. Either way, the refusal should not hang on it.

I'll replace the `guarded` flag in Clearing with an optional `guardedUnder` text. A guarded command supplies its own title, and an unguarded one (ClearAllBetFiles) passes std::nullopt. The refusal then uses that text directly. This is better than setting the context before the check, because it keeps the refusal independent of global state and makes "guarded" and "what titles the refusal" a single fact. For ClearBettorsFile the text is rosterclear::Title. ClearAllHorseFiles probably passes "Clear Horses". While I'm here, I'll turn the saved-string-then-resumeFileContext pattern into a small FileContextMark. It captures the context when constructed and restores it on resume() after all steps succeed, so a later report made under no context finds the command's context.

The test should cover both guarded commands. It seeds a misleading context ("Bettors input") and sets BetsCleared to "no". It then checks that each command returns the BetsFirst note under its own title, with no failure, no question asked, and no file created for race 1.